Dropping a macro file onto the main window should behave like running it from the command line. The macro should run on its own thread, and its lines should reach the frame as the user's own commands would. Values the frame reads, such as the work pitch, should be set on the UI thread. An EXIT line should close the frame only after the macro thread has ended. Lines after EXIT should not take effect. Without this, dropped macros risk races at shutdown.

The frame tests already cover the automation thread: AutomationFinished waits for the thread while still serving its sends, and the test joins it afterwards. The macro thread now sets pitches, checks and the basic model through OnUiThread, and it refreshes the status bar there too. So the frame has to keep pumping messages while a dropped macro runs. Its EXIT must not tear the window down while the thread is still blocked in a send. I want a frame-level test showing that a dropped macro goes through the same path end to end.

The test drops a file whose lines are SET_WORK_PITCH 0.25, a key, UNDO, EXIT, then SET_WORK_PITCH 2. It drops it through HandleDroppedFiles with DropUiFiles. It then spins RunUiLoopOnce, with a bounded loop so a hang fails instead of stalling, until the window is gone. After that, the thread's exit code must no longer be kThreadStillActive. A failing GetThreadExitCode also counts, which means the thread is already finished. The pitch must be 0.25, which shows both that the line was applied and that nothing ran past EXIT. g_MacroRunning must read 0.

To read g_WorkPitch I need work_model/work_values.h. The test sets g_WorkPitch to 1.0 beforehand. Afterwards it clears g_MacroCompleted and g_MacroFilePath and joins and nulls g_MacroThread, so later tests start clean. KEY M and UNDO have no work loaded here. They are in the file only to show they pass without blocking the thread. I don't assert anything about them, because their effect without a work still needs a look.